The pile design only checks that the allowable load Pa reaches the applied load P. It ignores several rules that decide whether a pile is acceptable: a deep foundation needs a minimum tip depth and a minimum slenderness, bored piles without guaranteed tip cleaning limit how much load the tip may carry, sections need a minimum first-order moment, and the clear bar spacing depends on aggregate size. The length search should propose a length that meets every rule the length controls. Every limit should be documented with its source. NBR 6118 citations should refer to the 2023 edition, and clause numbers that could not be confirmed there should be marked as unconfirmed.

The constants table holds 42 entries, one per `Constant` enumerator. Each entry has a value, a unit, a Portuguese description and a `Source`. The NBR 6118 entries cite `Document::NBR6118_2014` with only an item number, so they probably rely on the default that the item is confirmed. The length search works from the closed form Pa = (Pf + Pp) / 2 and asks only whether Pa ≥ P. A pile can therefore be proposed at a depth that does not qualify as a deep foundation, or with most of its load on the tip of a bored pile.

I want the missing rules to live in this table, not as literal numbers inside the search or the checks. The table is what the report cites, so each rule gets a description and a source the same way the reinforcement rules already do. I am adding six entries:
- a deep-foundation length of 300 cm,
- a slenderness of 8,
- a tip-share factor of 1,25, so that Pa ≤ 1,25 Pf and the tip carries at most 20 %,
- a minimum eccentricity of 1,5 cm,
- a ratio of 0,03 for M1d,mín = Nd (1,5 + 0,03 h) in cm,
- an aggregate spacing factor of 1,2.

The search can then read `constantInfo(...).value` for the 300 cm and the 8 Be floors. It can also fail with the name of whichever length-decided check still fails at the longest length, instead of a hard-coded "Pa < P" message.

The document enumerator becomes `NBR6118_2023`, so every NBR 6118 entry has to be re-cited anyway. The clause numbers I have follow the 2014 numbering, and I cannot confirm them against the 2023 text. So every one of those entries gets `false` for the confirmation flag, and the source text appends "(item não confirmado)". The NBR 6122 items come from texts that cite older editions, so they are marked the same way. `MinimumBarCount` keeps its NBR 6118 citation but moves to the new enumerator. The program's own constants and the 1980 ones keep their sources.

The count has to move from 42 to 48 together with the enumerators. `kConstants` is a `std::array` sized by `kConstantCount`, so a count larger than the initializers would quietly value-initialise the missing tail instead of failing to compile. The new entries must also stay in enumerator order if lookup relies on position, which still needs a look.

Units need care. The 300 cm and the 1,5 cm are in centimetres, like De and h elsewhere. The slenderness and the factors are dimensionless.

There is a boundary I must not blur. The norm's wording for slenderness is "mais de oito vezes", which is strict. The search, however, rounds the step count up with a small tolerance, so it treats the limit as De ≥ 8 Be, and its own comment says so. The check that decides Fails needs a look to see which comparison it uses, so that the search and the check agree at exact equality.

Beyond this table, the quantities enum gains the figures these checks report, and `kIntermediateCount` goes up with them. The document table gains notes explaining the unconfirmed marks, and a short source form for summary tables that marks unconfirmed items with "*".

Tests should pin down the following:
- each new constant's value and unit;
- the table size matching the number of enumerators;
- every NBR 6118 source rendering with the unconfirmed suffix;
- a search on a short, stubby pile starting no shorter than 300 cm or 8 Be;
- a bored pile whose Pa already covers P but whose 1,25 Pf does not, which must be pushed longer;
- a pile that cannot meet a length rule even at the longest length, which must yield no proposal with that rule named.